The test fixtures that rewrite qmsy/bin/qmsy.ini between cases each spell out the whole file by hand. Some repeat the LOG_LEVEL/FILE_PATH lines and the [SETTINGS] header, and others, like the OAuth client config tests, write only "[SETTINGS]" plus keys and so silently drop the logging lines. I want every test to state only the settings it cares about, with the rest of the file always written the same way.

In the OAuth client config tests, the malformed-setting loop and the URL-encoding check both overwrite qmsy/bin/qmsy.ini with "[SETTINGS]\n" followed by their keys. The fixture's own setup writes LOG_LEVEL=TRACE and FILE_PATH=./logger.log first, so after these writes the file no longer has them. Whether anything rereads those lines mid-test still needs a look, but the file then differs from what every other suite writes. Other fixtures, such as PagerTest::setMargin, TokenEndpointTest::settings, LoginUserTest and AdminUserListTest, each carry their own copy of the header text, and all of them include the log lines.

A shared writeSettings on ConsoleTest fixes this. It always writes the two logging lines and the [SETTINGS] header, then appends whatever key lines the caller passes. That beats a local helper in each test file, which would only keep the drift. Here I just pass the settings text in both places. The cases' strings already hold only key lines, so dropping the literal header costs nothing, and the multi-line encoded values carry over unchanged. The existing assertions stay as they are. The thing to pin down is that the encoded host, port, scope and client id still come back whole, and that each missing or malformed key is still named in the exception.